When a PDF's pages are sent from the viewer into the page editor and printed from there, the print jobs carry no document name. They should be titled after the opened file, so users can tell their jobs apart in the print queue and in success notices.

Right now `DocumentPdfBloc::on(JumpToEditorPageEvent)` pushes "/pdfEditor" with only `event.pages`. So the editor knows the page images but not which file they came from, and its print jobs go out untitled. The bloc's state already holds the path in `state().file`. I can take its `completeBaseName()` there, which drops the directory and the extension. When no file is set, I pass an empty string.

I don't want to add a second route argument or encode the name in the page list. Instead I bundle pages and name into one `DocumentPages` value defined beside the editor events, so I include that header here. The editor's route handler then has to accept that type as well as the bare list. `saveImageList` needs a name parameter that defaults to empty, so existing callers keep working. A test should build the editor with a name and check that the printed job or the success notice carries it.